When saving or recording a file fails, the warning shows only a generic "file error" line, or it puts the reason after a bare carriage return, and this is built differently in each place. The program's file-error messages should all look the same: the program's message on the first line, and the file and the system's reason on the second. Then users can tell why the disk or folder refused the file. A recording that fails partway should also keep the rows written so far.

The trend window builds its file-error warnings by hand in three places. When the recording folder cannot be prepared, the message is TrendFileErrorMessage plus '\r' plus the folder error. When SaveScopeFile1 fails, TrendSaveErrorMessage is joined to the error the same way. When CSVClick fails, TrendFileErrorMessage is joined the same way. The monitor save path follows the same two-line idea, the PLC save gives only FileErrorText, and ReportFileError shows no reason at all. Elsewhere the recorder is starting to report the file name and strerror text through a shared FileErrorMessage. So I replace each manual concatenation here with FileErrorMessage(message, reason), include ZorShared.h, where I expect it is declared, and keep the warning kind as it is.

Why use a shared helper when the inline concatenation already works? It gives one place to decide how an empty reason looks, and it keeps the trend, monitor and PLC messages the same. Other code changes along with this. ReportFileError gains a reason argument. The monitor save now goes through it and shows a Warning, not an Error. The recorder's writeLines retries short writes and truncates back to the last full row. Tests should check the exact text: the program's message, '\r', the native file path, ": ", and the reason. They should also check that a recording cut off by a file-size limit stops cleanly and that its recorded rows play back.